The blend-mode shader source, along with some neighbouring test and GL helper files, does not match the project's current formatting style. Lines run past the column limit. Short functions are squeezed onto one line. The display-name table is aligned unevenly. As a result, running the formatter over these files produces churn that has nothing to do with the real work, and reviews get noisy. I want these files brought into line with the formatting rules so that a formatter pass leaves them untouched. Behaviour must not change: generated GLSL text, names and results must stay identical.

Right now the blend-mode file builds GLSL source from tables. `kDisplayNames` holds the human-readable mode names. `kHelpers` maps per-channel helper names such as `BlendSoftLightf` or `BlendVividLightf` to expression strings. `kModeTexts` describes each mode's body kind, its helper list and its expression. `GetBlendDefineStr` then concatenates these into a `vec4` function. Several of these lines are wider than the style now allows: the long soft-light, linear-light and vivid-light expressions, some `kModeTexts` entries, and two concatenations inside `GetBlendDefineStr`. The name table's columns are padded unevenly, so `"Linear Light"` and `"Linear Dodge"` sit out of step with the other entries.

The cause is not a bug. The code was written under looser formatting settings than the ones in force now, probably a wider column limit and permission for short one-line function bodies. The other files I am touching show the same thing. The reference blend functions in the tests (`lighten`, `Burn`, `Dodge`, `Sign` and so on) and GL helpers like `GLShader::unuseProgram` and the `setUniform2f`/`setUniform3f` overloads are one-liners that the current style wants expanded into full bodies. Single-statement `if`/`else if` chains also get their statements on their own lines.

I will apply the formatter's output mechanically rather than hand-tune a layout. Hand-wrapping would drift again the next time anyone runs the tool, and that churn is exactly what I'm trying to end. I considered shortening the long expressions or moving them into separate constants so no string would need wrapping. That would change the tables' shape and risk changing the generated text, all for cosmetic reasons, so I'm not doing it. Where an entry such as the `BlendLinearLightf` or `BlendVividLightf` row in `kModeTexts` is too long, it breaks one field per line. Shorter rows like the pin-light one stay on a single line.

The main risk is the string literals. The formatter breaks the long GLSL expressions into adjacent literals, for example splitting the soft-light expression just before its `- ` and the linear/vivid-light expressions before `0.5))))`. Adjacent literals concatenate at compile time, so the resulting strings stay byte-for-byte the same. I need to confirm that no comma sneaks in between the pieces. A stray comma in `kHelpers` would make an initializer malformed, and in `kDisplayNames` it would shift every following entry. I also want to confirm that whitespace inside the literals is preserved exactly. `"Opacity "` keeps its trailing space, and the odd `(2.0 *(blend - 0.5))` spacing in the pin-light helper stays as it is, since this is formatting only and not a cleanup of shader text.

Nothing else has to change in logic. The test helpers (`softLight`, `ToHSL`, `HueToRGB`, `fromHSL`'s return, the `CompositeRenderPass` construction in the scene fixture) get the same treatment. Their semantics are untouched, and the reflowed ternary in `softLight` keeps both branches intact. The aligned padding in the test file's `using RGBA` comment changes only trailing whitespace before the comment.

For verification, the existing blend-mode tests should pass without modification, since they compare shader output against the reference formulas. What I most want pinned down is that `GetBlendDefineStr` returns identical text for every mode before and after. A comparison of its output across all `kBlendModeCount` modes, or simply the existing shader-compile and pixel-comparison tests, would catch an accidental split or dropped character. Running the formatter again over the touched files should produce no further changes.